The test helper that reruns a test program in its own USB namespace is noisier than it needs to be. Every OS call spells out the full `oxa::ZarUsb::os::` prefix, and two locals outlive their single use. We are tidying the multi-process test support alongside this, and this function should read as compactly as its neighbours. Its behaviour must not change.

`RunInOwnNamespace` gives up with `nullopt` when `ZAR_USB_NAMESPACE` is already set. Otherwise it builds a name from the prefix and two `random_device` draws and exports it. It sets `ZAR_USB_EMULATION` to "0" only when that is unset, then starts a copy of the executable with the same arguments. It waits with a timeout of 0xFFFFFFFF, removes the namespace folder if `NamespaceFolder()` gives a non-empty path, and returns the child's result, or 2 if the start failed. Nothing here is wrong. The name string and the folder string are each held in a local that exists for a single use, and the long qualified prefix is repeated five times. A function-local alias `os` for `oxa::ZarUsb::os` fixes the repetition without leaking a using-directive into the namespace.

I'll pass the composed name as a temporary straight into `SetEnv`. Its `c_str()` lives until the end of that full expression, which covers the call. That is only sound if `SetEnv` copies the value, as `setenv` does, rather than keeping the pointer the way `putenv` would, so I still need to confirm how `SetEnv` is implemented. The folder moves into an if-with-initializer, so it is scoped to the cleanup. That needs C++17, which the use of `std::filesystem` already implies. No test needs to change. The programs that rely on this helper should still run in a fresh namespace and leave no folder behind.